The GPU description claims explicit half precision whenever the float16/int8 extension is enabled on the device. Enabling an extension does not enable its features, though. On devices or configurations where shaderFloat16 or either 16-bit storage access feature is not granted, kernels are built for half types the device cannot use. The description should report explicit half precision only when all three features are actually granted. Otherwise kernels should fall back to the packed path.

Today the description is built from the enabled extension names. Whether explicit half precision is supported is probably decided by the presence of VK_KHR_shader_float16_int8 in VulkanInfo::extensions. The runner requests storageBuffer16BitAccess and shaderFloat16 unconditionally. It requests uniformAndStorageBuffer16BitAccess only when asked to. So the extension list and the granted features can disagree. The cleanest fix is to filter the extension names before they reach RequestGpuInfo rather than adding a feature check inside SupportsExplicitFp16. A free function taking the names and a small struct of the three booleans keeps RequestGpuInfo's signature alone. It can be tested without a device. It drops only the float16 extension when any feature is missing and leaves the rest, such as 16-bit storage and scalar block layout, in their original order.

The test should pin every single-feature omission, the all-false case and the all-true case. For each it checks that the kept list equals either the full list or the list minus that one name. It also checks that a VulkanInfo built from the kept list answers SupportsExplicitFp16 to match. A SCOPED_TRACE of the three flags makes a failing row identifiable. Callers that build the description still need a look, so that they pass the granted features through.